When another program, such as a raw developer, hands Tolvane a photo on the command line to retouch, Save still opens a file dialog that offers only JPG and PNG and starts on JPG, whatever the photo's format. The user then has to find the original file and overwrite it by hand, and a TIFF or WebP photo cannot be saved back in its own format at all. Tolvane should work as an external editor. Save should write a photo opened this way back to its own file without asking. A separate "Save As..." should still let the user pick a name. The save dialog should also offer TIFF and WebP and start on the photo's own format.

Today `savePhoto()` always asks for a name. It offers a fixed filter string, "JPG Files (*.jpg);;PNG Files (*.png)", and passes an empty `filter`, so the dialog starts on JPG. `main` calls `openPhoto` on the first argument, which is the same thing Open does. Nothing records that the photo came from the command line, so Save has no way to write it back. I need state for this. `m_editedFile` holds the path, and `editPhoto` sets it after a successful `openPhoto`. `openPhoto` clears it once it has opened a photo, so any later Open that succeeds goes back to asking, and a failed command-line open never sets it. `editPhoto` has to set the path after the call, because `openPhoto` clears it itself.

`savePhoto` gains an `askName` flag with a default of false, and a new `on_actionSaveAs_triggered` slot passes true. When the flag is false and a file is being edited, I call `tolvane::writeImage` with the document's metadata. On failure I report "Failed to save image" in the status bar. On success I report "Saved to" with the native path and call `markSaved`. Save As... keeps the asking path. I don't clear `m_editedFile` after a Save As; that question probably needs a look later. I considered asking once and then remembering the chosen name. That mixes two intents, though, and the caller's contract is simpler as it stands: Save writes back, Save As asks.

For the dialog, the filters become a translatable constant that adds TIFF ("*.tif *.tiff") and WebP. `filterFor` maps the document's suffix, folding jpeg to jpg and tiff to tif, onto the matching filter, and falls back to the first filter, JPG. It depends on `UserPrompts::filterSuffix` returning only the first suffix of a multi-pattern filter, so that helper has to cut at a space. The Qt prompt also has to call `selectNameFilter` with the incoming filter and reuse `filterSuffix` for the default suffix. Other changes go with this: the Save As... entry in the menu definition, the header comments, and deeper pixel handling in the image I/O, so that writing a 16-bit TIFF back doesn't flatten it more than the format forces.

Tests should pin down several things. Save after `editPhoto` overwrites that path without calling the prompt, and Save As still calls it. Save after a plain `openPhoto` asks. A failed write leaves the document unsaved. The prompt receives the TIFF filter for a .tiff photo and the JPG filter for an unknown suffix. `filterSuffix` of the TIFF filter gives "tif".